The frei0r form of QovMLAA1 still keeps its working memory in a helper that belongs to the QovMLAA1 plug-in directory, and it calls the shared antialiasing pipeline with loose buffers and only a bare "four channels" count. The frame pipeline should own its working memory. The frei0r filter should say exactly what its frames are: four bytes per pixel, blue first (the plug-in declares BGRA8888), rows packed. Other hosts of the same effect can then share one implementation, and the pipeline never has to guess channel order or row pitch.

Today `AntialiasInstance` holds a `WorkspaceSet<mlaa1::WorkingImages>`. `makeWorkingImages` fills it. That function news up a `WorkingImages`, calls `allocate(width, height)` with unsigned sizes, and deletes the object on failure. `update` takes one held set and hands `aa::antialiasFrame` the input and output pointers, the set's `workFrame()` and `edgeBuffer()`, width, height and `kChannels = 4`, plus the settings and the pool. The pipeline therefore learns nothing about byte order or row pitch. It has to assume packed rows, and the working buffers are shaped by a type that lives beside the plug-in rather than with the effect.

I want the shared antialias code to supply the working memory as one workspace object. The frei0r wrapper then only decides how many of them to keep and when to hand them out. `WorkspaceSet` already gives the shape for that: a factory taking width and height, `take()` for each call, `ready()` after construction, and extra copies for MLT's slice threads calling at once. I will keep it and swap the element type to `aa::AntialiasWorkspace`, renaming the member to `workspaces`. The workspace's `allocate` takes ints, so the factory casts back from the `uint32_t` that `WorkspaceSet` passes. The sizes came in as ints to the constructor, so the round trip is lossless. `createInstance` must now check `workspaces.ready()` and keep returning null when allocation fails.

For the frame description, I will replace the bare channel count with a layout value, `aa::kLayoutBGRA`, and pass explicit input and output strides. frei0r rows are packed, so both strides equal width times `kLayout.channels`. I compute that in `std::ptrdiff_t` so a wide frame cannot overflow int arithmetic. That needs `<cstddef>`. The pipeline probably reports bad sizes now. frei0r's `update` has no way to surface an error, so I rely on the construction-time allocation having validated the dimensions, and I say so in a comment instead of inventing an error path.

Elsewhere, the include of `working_images.h` goes away here. Whether that header and the `WorkingImages` type still have users needs a look before deleting them. The aligned-memory header is moving from `framework/` to `effects/memory/`, and another consumer already follows it. Anything else that still includes the old path needs updating too. The file's header comment should describe working memory rather than images.

A test should pin down three things. First, output on packed BGRA frames matches what the filter produced before for the same Strength and parameters, including one-pixel-wide and one-pixel-tall frames. Second, several concurrent `update` calls on one instance each get their own workspace and produce the same result as serial calls. Third, `createInstance` returns null when the workspace cannot be allocated.